Saves made through atomic_file open their temporary name, the target path with ".tmp" appended, and follow whatever already sits there. A card written by another computer can hold a link at that name, and the save then writes the look, LUT or configuration into the file it points at, perhaps on the flash. A leftover temporary file from an interrupted save must also not make the next save fail. Saves should always write a fresh file of their own, leave every other file and name untouched, and leave nothing behind at the temporary name.

Today atomic_file::create opens the temporary path with plat_open and O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the name and truncates whatever the link points to. An existing file or link at the ".tmp" name is reused rather than replaced. A test elsewhere even relies on this by pointing the temporary name at /dev/full to simulate a full disk. That test has to change so it fakes low free space through the simulator instead.

I want the open to accept only a brand-new regular file: O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC. If the open fails with EEXIST, the name holds a leftover or a planted entry. I unlink it, which removes a link without touching its target, and try the same exclusive open once more. If that open fails too, the save fails at STEP_CREATE as before. I do not want O_NOFOLLOW alone with O_TRUNC, because that would still overwrite a stale regular file in place, and a link would turn into a failure instead of a save. An explicit lstat check before opening leaves a window between check and open, and exclusive creation avoids that window.

The test in this file pins down three cases at the temporary name: a link to an existing file on the flash, a dangling link to a name elsewhere, and a leftover regular file. In each case replace returns 0 and the target holds the new content. The linked file keeps "keep", and the dangling target is never created. The final path is a regular file, and nothing remains at ".tmp". The registry and config tests cover the same guarantee at higher levels. Reads that must refuse links and FIFOs are a separate change in those loaders.